The catalogue operations (loading the project tree, opening a project or settlement, creating, registering and deleting projects, adding and removing files, exporting materials) show their own error boxes and ask their own questions through the global message layer. They also reach for the global database object directly. Because of that, they cannot be run or tested without the UI popping up. I want these operations to stay silent. Each one should report failures back to its caller, ask questions through a channel the caller provides, and work on the databases it is given. The main form should decide what to show. The outcome for the user should stay the same.

Right now the main form calls the catalogue functions with only their data, for example `catalogue::LoadProjectRows(rows)`, `catalogue::CreateProject(project)` and `catalogue::RemoveFileEntry(entry)`, and only checks the result. The messages come from inside. `LoadProjectEntries` calls `ShowError` itself when the folder is missing or the data query fails. The catalogue reads through `Db().queryMain` and `Db().queryData`. Questions such as the "yes to all" prompt for settlements that share a folder go through the same global messages. The tests can only use `RecordingMessages` to capture boxes and pre-load answers. They cannot say that the catalogue never talks to the user.

The root cause is that policy (what to tell the user) is mixed in with the work. I could keep the global sink and have the tests keep swapping it. That leaves the coupling in place and still lets a stray box slip through unnoticed. Instead, each catalogue function that works on the databases takes a context that holds the database set and a questions interface, plus a `QString* error` out-parameter. The form builds the context from `Db()` and a questions member it owns, in one helper `catalogueContext()`. Inside the catalogue I use local `Query` objects on `context.db.main` and `context.db.data` rather than the shared queries, and a `FailWith` helper that fills `error` and returns false. `ConnectProject` and `ConnectCatalogue` need to hand their error back the same way.

On the form side, each call site gets the error and shows it. Several sites call `ShowError(error)` whether or not the call succeeded. That covers the tree load, settlement load, registration, adding a file, removing a file and export. That pattern depends on `ShowError` doing nothing for an empty string, which I still need to confirm. It also means a function can succeed and still leave a message to show. `LoadSettlementEntries` can connect and yet fail to load, and the step list still has to appear when `connected` is true. `TellCopyProblem` stays where it is, after the tree load.

Some cases need a softer tone. Deleting the project folder happens after the rows are already gone, so a failure there is a warning and not an error. `DeleteProjectFolder` should return a bool with a warning text. Removing a file has a precondition, for instance an entry that cannot be removed. I move that check into a separate query, `RemovalProblem`, which the form shows as a warning before touching anything. Export needs questions but not the database, so it takes only the questions interface. The "finished" message moves to the form as an info box, with its text still owned by the catalogue. The backups window's settlement connector used to rely on `ConnectProject` showing its own error. It now needs a small local wrapper that shows the error and returns false.

There are other things to update. The catalogue header and source signatures, the `Databases` connect methods, and probably every other caller of `ConnectProject`/`ConnectCatalogue` need a look. The messages include in the catalogue code gives way to the last-error header, since it no longer shows anything.

For tests, the fixture should build a context over `Db()` with a scripted questions object. It should pass `&error` to `ConnectCatalogue` and report that text when setup fails. In `TearDown` it should expect `RecordingMessages` to be empty, so any direct box from catalogue code fails every test. Answers that used to be queued on the messages recorder, like `YesToAll` for the shared settlement folder, move to the scripted questions. The paths tests need the same context threaded through `CreateProject`, `LoadProjectRows` and `LoadProjectEntries`. Where failures are exercised, the test should check the returned error text rather than a recorded box.